The query benchmark makes its scratch folder with the POSIX mkdtemp call from stdlib.h. Because of that it probably does not build on Windows, and it leaves the folder behind whenever it exits early or a failure throws. It should get a private temporary folder in a portable way and have that folder cleaned up on every exit path. It should also stay in line with the other benchmarks, the fuzz support and the app test sandbox.

Today MakeScratch builds a pattern under fs::temp_directory_path() ending in "orvelin-bench-query-XXXXXX" and hands it to mkdtemp. If that fails it calls orv::Fail with kFileError. Bench removes the folder with fs::remove_all only at the very end, just before return 0. Any orv::Fail or exception in between, for example in PrepareGame or BenchData, skips that line and leaves the folder behind. The grid benchmark, the fuzz helper's ProcessFolder and the app test Sandbox each repeat the same mkdtemp pattern, so I am moving all of them onto one shared helper, orv::test::ScratchFolder from tests/support/scratch_folder.h. It takes the name prefix and deletes the folder when it goes out of scope. I prefer that to another local fix per file.

In Bench I hold the ScratchFolder as a local. I bind a const fs::path& to its Path(), so scratch / "Orvelin" and the rest of the code stay the same. Then I drop the explicit remove_all and the stdlib.h include. The reference must not outlive the object; both live in the same scope, so that holds. One thing to check: if o.root is given, scratch is created but unused, which is harmless. A test should pin down that the helper creates a distinct folder per instance with the given prefix, and that the folder is gone after destruction. That includes the path where an exception unwinds through it.